The varko-report command-line tests repeat the same setup code. Several tests copy the example app with cp -R, each after making the parent folder. Two tests each build fake crashing signature tools beside a copied varko-report. Each test should carry only what it checks, with the shared setup living in one place.

The options test makes the Apps folder, runs cp -R of example into A.app, and waits up to 60000 ms for a zero exit code. It pulls in QDir and QProcess only for that. The scan test has its own copyExample that does the same thing, except it makes the parent folder of whatever path it is given. So I can move that helper into the shared clitest support. Then both tests call copyExample(item), and the includes go from this file and from the scan test. Because the helper makes QFileInfo(path).path(), the Apps folder still gets created here.

The scan and diff tests also repeat a FakeTools setup. Each copies varko-report from VARKO_BIN_DIR beside scripts that run kill -ABRT $$. Scan scripts varko-codesign, varko-spctl and varko-pkgutil, while diff scripts only the first two. If the shared reportWithCrashingTools scripts all three, diff should still see "a signature tool gave no answer" and exit 2. I need to confirm that. copyExample uses ASSERT_TRUE inside a void function, so a failed copy only returns from the helper. The test then carries on. This behaves the same as the scan test's local helper did, and the existing assertions should still hold unchanged.